When a window manager has a navigation toolbar attached, the window's own events never reach it. Accepting a control does not forward anything to the toolbar. Pressing the history button does not put a field's previous value back. A selection that resets the window does not re-point an auto toolbar. Cancelling the window leaves any pending navigation request in place. Toolbar-driven browse and form windows should behave correctly on these events.

Today HandleAccepted reads the accepted control and matches it against the response buttons, and nothing else. HandleNewSelection calls ResetWindow(0) when the event control's type property equals the reset-on-selection type. SetResponse stores the response and posts CloseWindow. None of these know about toolbar_, even though the manager can now attach a ToolbarDispatcher and kills it when releasing collaborators. I hook the toolbar into these three paths and guard each on toolbar_ being set, so windows without a toolbar keep their current behaviour.

On accept, the toolbar gets first look through ForwardAccepted with vcrRequest_ and the manager. The button scan still runs afterwards. The history button's control number is 2011, which I name as a constant. When it is accepted, the manager restores the focused field's history via RestoreFieldHistory. That helper probably builds on the new ReadPropertyText/AssignProperty/UpdateControl primitives and still needs writing or a look. After a resetting selection, an auto toolbar re-chooses its target with ChooseToolbarTarget(0). On a cancelled response I zero *vcrRequest_, but only when the pointer exists, since a window with no navigation request has nothing to clear. Tests should use the fake primitives to check several things: accepting 2011 restores the focused field; reset plus autoToolbar_ retargets; cancel clears a present request; and nothing touches the toolbar when none is attached.